Every read and write on our stream sockets takes an extra trip through the socket's hidden window, and each Send posts its own write event. That adds latency and extra event-loop wake-ups on busy links. Small frames can also sit waiting for the peer's acknowledgement of earlier ones. Data should move as soon as the descriptor is ready. Buffers queued together should go out in one call. Closing or deleting a socket from owner code must still be safe.

Today onNotifier only switches its notifier off and posts WM_SOCKET_NOTIFY, so every readable or writable edge costs a post and a later dispatch. Each Send also posts kFdWrite unconditionally, so a burst of sends queues a burst of write events that each try DoSend separately. The read notifier is toggled off and back on for every chunk, which wakes the loop again. I can do reads and sends right inside the notifier, because DoReceive and DoSend only post notifications to the owner; no owner code runs there, so the existing guarantee holds. Accepts and connects still need the SO_ERROR path and the window, so they keep it.

In onReadable I leave the read notifier on while data flows. I switch it off only on eof, hard error or reported close, then report the close once. It must stop if fd_ went negative. For sends I keep one write event queued at a time with a writePosted_ flag, so buffers queued together leave in one call. Send posts only when sendPos_ is zero, since a partial send already continues from the write notifier. The flag must be cleared in Reset. EvSocketNotify must clear it before its early return on a stale fd or a reported close, or a recycled socket never posts again. Accepted sockets get TCP_NODELAY, since frames are written whole. Tests should cover several Sends producing one write, partial sends resuming, eof closing once, and a socket reused after Reset.